The tree-builder test that checks the indexed node walk against a brute-force edge scan carries far more scaffolding than it needs. Its reference keeps a full record type, a field-copying helper, an image helper, a printer and a per-node comparison routine. Several of the compared fields come from the same object on both sides, so they can never differ. The printed form of a node also leaves out the member text, although it is compared. I want the reference and the comparison to be short and easy to read, to check the same properties on random graphs, and to show every compared field on failure.

Today the test builds a global tree and a local one (a random node's path used as seeds) with CreateNodes. It then runs ScanCreateNodes, which copies out every object text into ScanNode records and compares them with Describe'd versions of our NodeRecords. Describe starts from CopyObjectFields on model.objects[node.object], then overwrites name, member, origin and image through the accessors. The scan copies the same fields from objects[edge.child]. Once the object index matches, nameX, docString, flags, helpId, isCollection, isCustom and hiddenState are equal by construction, and the index field just repeats the position. What carries information is object, parent, level, and the four texts the accessors produce: name, member, origin and image key. The operator<< for ScanNode prints index, object, parent, level, name, origin and image, but it leaves member out. So a member mismatch fails with two lines that print the same.

I'll reduce each node to a single formatted string of exactly those seven values and compare two vectors of strings. The scan side keeps only what it needs to drive the walk, the object and level per node, next to its output lines. It takes the ObjectModel and the NodeRecord seeds directly, so DescribeAll and the ScanNode copies of the seeds go away. Seed lines go through the same accessors as our nodes, since the seeds are ours to begin with. Formatting both sides with one function means any difference shows up as differing text with every field visible. That answers the printing gap without keeping an == operator and a stream operator in step with a struct.

One other path is to keep ScanNode and add member to its printer. That keeps the redundant fields and the helper chain, and the point is to drop them. A plain string also makes gtest's vector comparison usable directly. The cost is that the per-node "node i" label goes away. The failure output shows the vectors instead, which for these small random graphs is probably acceptable.

The walk has to stay exactly the same, because it is the reference. The cursor still starts at the last seed. The walk still stops when the cursor passes the end or when the node at the cursor is at or beyond maxLevel, and it still skips a node whose object has already been expanded branchLimit times. Otherwise it bumps the count and scans every edge whose parent is that object. The same three filters apply: topOnlyOnce against the lower-cased top object name, a hidden state of "h" when hidden objects are not shown, and external objects when they are not shown. The image key is built the same way: Off or On from an empty or "0" helpId, Col or Obj, plus Hid for an uppercase "H" hidden state. The member is still "{memberName}" for collections and empty otherwise. New nodes have the cursor as parent and the cursor's level plus one. I'll fold the old break-on-end and manual increments into a for loop over the cursor, taking care that the branch-limit skip still advances. As before, seeds must not be empty, because seeds.size() - 1 would wrap; both call sites pass at least one seed.

Nothing outside this test should need to change. The two call sites become single ASSERT_EQs that keep the "global" and "local" labels.

The test should still pin down that, on random graphs and random maxLevel, our nodes match the scan in order, object, parent index, level and accessor texts. This holds for the full tree from the root seed and for a local view seeded with a path.